When a level of the operator table maps an infix sign to a function call, such as f(%1,%2), a chain like a+b+c comes out nested as f(f(a,b),c). For functions that accept any number of operands, the call should take the whole chain at once, as f(a,b,c), and keep that shape when another sign of the same level joins in. A string literal should also count as a single operand, so "3"-1-1 reads as ("3"-1)-1. Today each statement re-reads every template of every level, which is wasted work for a table that is loaded once.

Today applyLevel builds its SweepEntry list from the raw entries on every call. For each entry it checks appliesInOneSweep, splits the template with splitTemplate and computes splicesSign. If any entry fails, it falls back to applyLevelByRescan. None of this depends on the statement, so I want to do it once per table. I will move Pieces and SweepEntry into OperatorPass and add a Level that holds the entries and their prepared sweep form. An empty sweep means rescan. prepareLevel then builds a Level. The old applyLevel over a QVector<Entry> stays, but it only prepares a Level and passes it on, so existing callers keep working. The processor can keep its levels beside its operators, including in the cache of the last table it read.

The chain problem comes from applyLevelInOneSweep. Each match with a left operand inserts the template's before text at the start of that operand, and one that also has a right operand pushes a frame that later writes the after text. For f(%1,%2), a+b+c therefore wraps the finished f(a,b) again. I only want to fold where it is sound. The entry must be marked foldsChains, which the processor decides for infix entries whose function takes chains. Its grouping must not be RightToLeft, since only a left-to-right chain grows on its left operand. Its pieces must pass isCallOfBoth: before ends in "(", between is ",", and after is ")". The callee is then before without its last character.

To fold, the sweep must know that the left operand is exactly the call it has just closed. I will record the frame that was sealed last, with its end rewritten to the result's size at that moment. I also store the entry index in each frame, using -1 for the bracket frame of a spliced sign. At the next match I compare three things: the sealed frame's entry folds chains, its end equals the current result size, and its start equals the start that withUnarySigns gives for the left operand. If all hold, I chop the closing text, write between, and push a frame with the same start for the new right operand. When the sealed entry differs from the current one, I also write the current callee and a comma, giving the shape f(a,b,g,c). Chopping shrinks the result, so operandStart, openBefore and enclosing must shrink with it. A small chop helper keeps them in step. I will reserve those vectors up front as well, since they grow per character.

String literals change shape in another place. Hidden now puts a single mark where the whole literal stood, quotes included. The sweep therefore never sees quotes around a literal, only a mark. endsOperand and isOperandCharacter must accept StringLiterals::isMark, which becomes public for this. Otherwise "3"-1 would look like a sign with nothing on its left. Since marked statements rarely hold quotes, literalText can skip walkOutside when the statement has none. The translation edition in the processor has to go up as well, because the output changes and cached translations would be stale.

Edge cases I need to handle. A bracket frame closing last must not fold, which the entry check of -1 covers. A left operand that merely ends where the call ended but starts elsewhere, for example with a unary sign in front, must not fold, which the start comparison covers. A lone sign with a missing operand still passes through unchanged before any of this runs.

Tests should pin down several results: a+b+c becomes f(a,b,c); a mixed chain of two folding entries in one level gives the interleaved callee form; RightToLeft and non-call templates keep nesting; (a+b)+c and -a+b+c behave as intended; "3"-1-1 groups as ("3"-1)-1. They should also check that a prepared Level gives the same result as the entry-vector overload, and that a level that has to rescan still does.